Several source files don't match the project's agreed formatting. Some lines run past the column limit, trailing comments are spaced unevenly, and short functions and single-statement ifs are laid out inconsistently. The address-validation helpers have a few such overlong lines. Every file should read as if the formatter had just been run over it, so that a formatting check passes and later reviews show only real edits. Behaviour must not change at all.

In the address-validation code, three expressions are too long. In isLocalPart, the quoted-local-part check passes its lambda to std::none_of on a single line. In isDomain, the character predicate inside std::all_of breaks at an awkward point, so c == '-' ends up at the far end of the first line. In isAddressItem, the nameOk condition is broken after the first alternative, which leaves the std::count clause on one very long second line. None of this is wrong logically. It just isn't what the formatter produces, so every run of the formatter rewrites these lines and mixes noise into unrelated edits.

I'm letting the formatter decide every break rather than choosing breaks by hand, because hand wrapping is exactly what drifted. The lambda moves to its own line aligned under the call's opening parenthesis. The domain predicate breaks before c == '-', so c == '-' || c >= 0x80 sits together. In nameOk, the first alternative stays on the first line, and the std::count clause wraps inside its own parentheses. The same pass touches the other files too: comment spacing before trailing comments, one-line bodies for trivial functions, split single-statement ifs, and realigned nested conditionals.

The risk is purely operator grouping. I'll confirm that each wrapped boolean expression keeps the same parentheses and the same order of operands, especially the && inside nameOk's parentheses. The existing mailbox, domain and address-item tests should pass unchanged, and a formatter dry run over the file should then report nothing to change.